The program keeps its startup state, application state and settings as many loose globals, such as ExeDir, DataDir, KodexLoaded, FileList and SystemOption. That makes ownership unclear and hard to reset between tests. The main window test's setup and teardown should work against the grouped state, where these values now live.

Right now the main window test's SetUp skips itself when the bare global KodexLoaded is false. It then clears the bare FileList. TearDown checks FileList before clearing it and resets the bare ExeDir to the distribution folder. Those globals are being gathered into grouped objects. Startup holds ExeDir, DataDir, IniDir, IniFileName and KodexLoaded. App holds FileList. Settings holds the former SystemOption, SPIOrder and RunMode. So every test that touches them has to name them through their group. The simplest fit is to qualify each use, Startup.KodexLoaded, App.FileList and Startup.ExeDir, and not add local aliases or compatibility references. Aliases would keep the old flat names alive and hide where the state lives.

The behaviour stays the same. The null check on App.FileList in TearDown still matters, because teardown can run after a skip in SetUp. ExeDir still gets restored to VESTRO_DIST_DIR. The other test files, the window manager, language and dialog field tests, need the same renaming. The existing assertions are enough, so no new test is needed.